Opening the seismic-coefficient dialog and pressing "ＯＫ" without changing anything still drops the computed KA and marks the stability check and every later result as stale. The user then has to redo work that nothing changed. Confirming the method, region and coefficients exactly as they were should leave the KA and all later results standing.

Right now cmd1_Click checks the inputs, stores Kh, Kv, Kho and Cz, hides the dialog, and then always clears the KA choice on the conditions screen. The invalidation table also ties both buttons to kStabilityOnward, so any "ＯＫ" invalidates from the stability check onward, even one that only confirms the existing values. To fix this I need a snapshot of what is in force when the dialog opens: the six method and region options plus the four stored coefficients. I'll have open() take that snapshot before showModal(), and after hide() cmd1_Click compares against it and returns early when nothing differs.

I'm using plain showModal rather than showModalAtFirstStop, because this dialog isn't filled in afresh each time. Callers will probably need to move to open() so the snapshot gets taken. Kh and Kv are floats and are compared exactly; since they are re-read from the same text, that should be fine. The table entries drop to kWallInput, so the section rows wait for the hand-over's comparison. A test should pin down that an unchanged "ＯＫ" keeps the KA and the results, and that a changed option still drops them.